The single-precision lane's phase-polynomial walk recomputes sinf and cosf for every step's phase change. The double-precision portable and AVX2 walks already skip that work for low-partner bits, such as the bits of merged controlled-phase ladders. Bring the same saving to the float lane. Its output must stay bit-for-bit identical to the existing single-precision walk, negative-zero couplings included.

Today the float apply_phase_polynomial calls phase_walk::check_chunk only for its checks and drops the returned bit count. At every step not on a 256 boundary it narrows phase_change(poly, m, v) to float and takes std::sin and std::cos of it. The double kernels instead build a per-chunk PhaseChangeMemo from that bit count and ask it first. The memo is hard-wired to double, so the float lane cannot use it. Reading the double table and narrowing to float would give sin/cos values that differ in the last bit from sinf/cosf of the narrowed delta, and that breaks the bit-for-bit contract.

So I am making the memo a template over R. Its table then fills in by narrowing delta to R before calling sin and cos, which is the very call the lane makes. Explicit instantiations for double and float go in the source file, and extern declarations go in the header. The double callers and the memo tests need spelling changes to PhaseChangeMemo<double>. In the lane, a lookup miss falls back to the existing direct computation. A test should use a hub-and-spoke ladder with negative-zero linear and quadratic terms and check several chunk sizes and offsets. It should include a tiny chunk of eight amplitudes, and it should compare bit-for-bit against the emulated single-precision walk.